When a signed envelope is written by a streaming signer, it uses BER with indefinite lengths, and the document inside is split into a run of OCTET STRING pieces. Today the document bytes can only be a plain memory or file range, or a range decoded from base64 text. Such a pieced document cannot be handed on where it lies in the envelope. The verifier should be able to present that document as ordinary document bytes, joined from the envelope's own pieces whenever they are read. Size, range, comparison and slice reading should all behave as for any other content, and large documents should not need a second joined copy up front.

Right now the `Encoded` holder inside `Document_bytes` only knows one encoding: its `text` is base64 in some `Base64_decode::Form`. `read_slices` streams through `Base64_decode::decode_slices` in 16 MiB slices and keeps only the `[_offset, _offset + _size)` window. `view()` decodes the whole text once under `call_once` and caches the result in `decoded`. A BER envelope's content is a different encoding of the same kind: a sequence of primitive OCTET STRINGs whose bodies concatenate to the document. I'd rather reuse this lazy machinery than copy those pieces out into a fresh vector at parse time. Copying would defeat keeping the document as a range of the mapped file.

So I'm adding a `pieces` flag to `Encoded` and a factory, `in_pieces(Document_bytes pieces, size_t size)`, that sets it with offset zero. A small local `decode_slices` helper picks the source. For pieces it uses `read_octet_string_pieces` from der_walk with the same `Slice` bound. Otherwise it uses the base64 path as before, and it collapses the base64 result to a bool. That lets `read_slices` stay a single code path with its existing windowing. `range()` on such bytes probably keeps sharing `_encoded` and only narrows offset and size, so sub-ranges should come for free.

For `view()` the pieces branch joins every slice into a vector reserved to `_offset + _size`. It stores the vector in `decoded` only if the walk succeeds. On failure it leaves `decoded` empty, which matches how a failed base64 decode is treated. The lambda now captures `this` only for that reserve hint. The cache is shared across copies, so the first caller's offset decides the reserve, but that only affects capacity. One edge case is that `in_pieces` trusts the size it is given. If the pieces hold a different total, later reads would disagree with `size()`. The caller in the pkcs7 splitting code needs to pass the size the walk measured. I still need to check how `intact()` and equality behave when a walk fails midway.

Elsewhere, the BER split has to report where the pieces lie, whether the content is in pieces, and the total content size. Pkcs7 then has to build its released content with `in_pieces`. The header comments should say that encoded bytes may also be joined from pieces. A test should build a real streamed CMS envelope of a few hundred kilobytes. It should check that the released content is encoded, has the right size, compares equal, and that a range read returns the matching bytes. Signature integrity should still verify, and corrupted variants should give the same results as OpenSSL's reader.